Callers sometimes have only an item code, with no class, location or admission to go with it. Today the drug lookup always needs a class or location, so those callers have to guess which store to search. We want a way to look up any item by its code alone. It should find medicines and supplies alike and report the stock of the item's own store, meaning central supply for a supply and the pharmacy otherwise. It should give the list price and still flag inactive items.

At present DrugItem::SearchDrug takes a code plus a class or location, and optionally an admission that can select a room-class price. The test drives the two-argument and four-argument forms from a data table. A caller that knows only the code cannot use either form without first working out the item's class. I will add a one-argument overload. It reads ItemClass from INVENTORY.tbInvMaster for the trimmed code and returns false if there is no row. It then resolves the stock location of the matching store (the supply class or the medicine class) through StockLocationOf and delegates to the existing two-argument search. I pass a location id rather than the class itself because, with a location, an item of another class is still found. That keeps the existing loading and price logic in one place instead of duplicating it.

In the test I will use the "where" column with a "*" sentinel to mean the code-only form. Comments will document it beside the existing "" convention for admission. The calling expression then picks among three forms.

The new rows should pin down these cases. A medicine, M1, gets its list price 68.00 and the pharmacy stock, not the room-class 75.00. A supply, written " S1" with a leading space to exercise the trimming, shows the central-supply stock of 100, unlike the 0 it shows at W01. An inactive item, M3, still loads with its status flag set. An unknown code, ZZ, reports not found. The header comment should state the price and stock semantics of the new overload.